The recent-files module keeps its translated strings in a table of plain C strings, one row per language, and sets the matching globals by hand when the language changes. A separate reset in the header clears those same globals one by one. So every text is listed in two places, and adding or removing one means editing both and hoping they still agree. I want each translated text to be declared once, as its global together with its English, French and German wording. Both the language switch and the reset should follow from that single declaration and stay in step.

Today `SetLangageRecent` reads `TolunBasic::Langage` and returns if the code is negative or not below the size of `kTexts`. That is three rows, so codes 0 to 2. It then takes the matching `RecentTexts` row and does two things. It sets the "MenuRecent" action's text from `listTitle`. It also assigns `MenuOpenRecentText`, `StrLoadFile`, `StrWithdrawFromList`, `StrEraseFileList` and `StrRecentFilesLost` with `QString::fromUtf8`, one statement each. The header's inline `reset()` then clears those same five globals again by name, after restoring `NbrRecents`, `MenuRecentIndex`, `MenuRecents` and `IndexDefaultRecent`.

The weakness is that the tie between a global and its wording exists only by position. The struct has field order, the initializer has column order, the assignments match each field to a global, and the reset list is kept separately. Nothing makes a new text reach all four places. `TolunBasic` has the same shape with far more entries in `assignEntries` and its reset, and `TolunBug` does too, so a shared way to do this pays off beyond this file.

I will build the table so each row holds a pointer to the global and its three wordings in English, French and German order. A shared helper assigns every row for a language, and a second one clears every row. That way the list of texts exists once. I considered keeping the struct and only moving the reset next to it, but the field-to-global mapping would still be written out by hand twice. The menu title is not a global; the menu item owns it, and the reset comment says the item stays with its menu. So it becomes a standalone wording read with `in(langage)`, and it is not part of the table. The bounds test moves to a shared language-code check. I need to confirm that check accepts exactly 0 to 2, as the old size test did, so an unknown code still leaves everything untouched. The comment on the submenu commands still holds, since they are told apart by action and not by text.

Because the table lives in this source file's anonymous namespace, `reset()` can no longer be inline in the header. The header keeps only the declaration, and the body moves here. It restores the same four counters and pointers and clears the texts through the table. `TolunBasic` and `TolunBug` get the same treatment, with their reset bodies moving out of their headers. Any caller that relied on the inline definition still links, but I should check that nothing else defined a `reset` in the same namespace.

A test should set each language code 0, 1 and 2 and check that the five globals hold the expected wording, including accented French and German text, so the UTF-16 literals survive intact. It should check that a code outside the range changes none of them. It should call `reset()` after a language has been set and confirm that all five texts are empty. It should also confirm that `NbrRecents`, `MenuRecentIndex`, `MenuRecents` and `IndexDefaultRecent` are back at their start values.